The audit trail only records whether a programming or Factory Init succeeded or failed. When the link drops, a command that actually left, or even took effect on the logger, is logged as a plain failure. The trail needs to tell "not confirmed" apart from "failed". The file also needs to report how many memory reads have arrived for a record.

In dispatchFrame, the commit and Factory Init echoes fall into the default branch and are dropped. The comm thread therefore has no way to learn that the logger acknowledged either command. The writer can only judge the outcome from whether the programming finished, so a cut link reads as "failed" even when the logger took the command. I plan to collect the codes of bare echoes for those two commands, meaning echoes whose payload is empty. They go in a list beside the write-memory echoes, and a take method swaps the list out, the same way takeEchoes does. That way CComm can add them to per-command tallies on its own thread. I keep codes in this list and not strings because the tallies are keyed by command.

In applyResult I also count memory reads that arrive on the record, next to the imageRead replace. This probably helps tell whether a table read-back has come in. A test should check three things. An empty-payload Commit or FactoryInit echo is queued once. An echo with a payload is not queued. Taking the list empties it.